The dialog classes name their line-edit members after the widget type, with an "edt" prefix: edtAmplitude_, edtLength_, edtValue_, edtReplacement_ in the peak-elimination dialog, edtRamp_, edtPeriod_, edtN_ and others elsewhere. Meanwhile the radio buttons and combo boxes in the same classes are named for what they mean (peaks_, replace_, relation_). The C++ reads as a carry-over from form-designer habits. It is also inconsistent within a single class. Members should be named for the quantity they hold. The object names that tests and automation look widgets up by must not change.

In the peak-elimination dialog, the constructor builds four QLineEdit fields through the Field helper and keeps them in edtAmplitude_, edtLength_, edtValue_ and edtReplacement_. They are placed in a QGridLayout next to peaks_, replace_, relation_, byValue_ and byLine_. The same members are used again in enableFields, which toggles them on the state of peaks_, replace_ and byValue_. They are used a third time in accept, which parses them into a copy of PeakChoices. Every other member already has a semantic name. Only the line edits carry the Hungarian-style "edt" prefix, which says nothing the declared QLineEdit type does not already say.

I am dropping the prefix: amplitude_, length_, value_, replacement_. These names line up with the fields they feed, PeakAmplitude, PeakLength, threshold and replacement. I considered keeping the type hint in a suffix, such as amplitudeEdit_. I decided against it because the radio buttons and combo box don't do that, and the goal is one convention per class. The header declaration changes with the source, since the members are declared together on one QLineEdit line.

The string passed to Field stays exactly as it is: "edtAmplitude", "edtLength", "edtValue", "edtReplacement". It probably becomes the widget's objectName, and GUI tests or findChild lookups likely depend on those names. So this is purely a C++ identifier rename with no visible effect. The same rule applies in the sibling dialogs I'm touching in the same pass. AddRampDialog gets rampHeight_ and keeps "edtRamp". MantleDialog gets period_ and amplitude_ and keeps "edtMaxPeriod" and "edtMinAmplitude". CompensationDialog gets amplitude_ and startDepth_. RunMeanDialog gets points_ and ignore_ and keeps "EdtRMR" with its odd capitalisation. In CompensationDialog::store, the shorter names let the pair loop fit on one line.

There is one thing to watch for: a new name colliding with a local or a parameter. In accept there is a local std::string called length right beside the new length_ member. The underscore keeps them distinct, but I'll read that block carefully. In CompensationDialog::store the structured binding is named value while the members are amplitude_ and startDepth_, so there is no shadowing there. The number lambda in accept takes the field as a parameter, so it needs no change. The initializer_list in enableFields also needs updating so it still disables value_ together with relation_ and the radio buttons.

Beyond the headers and sources of these dialogs, I need to search the project for any remaining reference to the old names: friend tests, test helpers reaching into members, or lambdas capturing this. The compiler will flag any I miss. Docs or comments that mention edtAmplitude_ as a member should be updated, but comments about the object names must stay as they are.

Behaviour does not change, so existing dialog tests should pass unchanged, and they are the real check. The tests that matter are the ones that locate widgets by object name: for example, finding "edtLength", entering a non-integer, and expecting the NotAnIntegerText error and focus returning to that field. If anything, I'd add an assertion that each line edit still reports its original objectName after construction. That would pin down the contract the rename must not disturb.